The crew manager's tests for the crew library runtime cost more to read than they are worth. The identity-file test builds expected sets through a lambda and needs extra includes. The outdated-warning behaviour is spread over a loop run at shifting start times plus a separate table of phase boundaries. Tighten this file so that each behaviour is checked once, directly, with plain expected values. Keep the essential checks on identity loading, capacity and the warning timeline. Also state outright that initialising with no version file at all arms the warning.

The identity-file test now uses a `load` lambda that takes a count of accepted files and a count of skipped ones. It clears the directory, writes names like m100-p100-K100.cfg, and uses a one-character key "x" for the skipped files. It also writes a doctor .txt that has to be ignored. It then collects the file-derived entries into a std::set and checks, with std::includes, that they are a subset of what was written. That is why the file includes <set> and <algorithm>. The idea is sound, but the scaffolding hides the actual claims, which are few. With 13 files the builtins still fit and the count is 30. With 14 they are dropped and the count is 15. With 300 the table stops at 253. The passenger entry is always first, and everything past identityCount is blank.

I want a plain loop over those three cases, {13, 30}, {14, 15} and {300, 253}. Each pass writes one accepted file and one skipped file per index. The skipped name is m<i>-p-.cfg, whose key is empty. The pass checks identityCount, then the passenger entry plus whatever follows the file entries (the builtins only when the count is 30), then the zeroed tail up to kProfessionCapacity. The directory is wiped at the end of each pass. The .txt file moves down beside the surgeon .cfg in the final load, where it still has to be ignored. This no longer checks that the file entries themselves match the names written. That is a loss in strictness, and I accept it for readability. Whether another test covers the text of a file-derived entry needs a look. The passenger-plus-surgeon-plus-builtins check at the end at least pins one such entry exactly.

For the version warning, the first test already walks a missing file, an empty file and a readable one through GetCrewLibraryVersion. Through initialisation, though, it only shows that an empty file arms the warning. The no-file case lives only inside the looped sequence test. I add an add("N") before any file is written and expect libraryOutdated to be 1, with the comment updated to say that no file or an empty one arms the warning.

The sequence test loops over "1.9", "" and nullptr. Each round removes the file, resets cachedLibraryVersion, names a carrier after the current time, and offsets every runTo by `start`. It then deletes the carrier. Since system time starts at 0, one run with "1.9" written is enough. That run expects warningUntil to be 20.0 and reads the timeline on absolute times.

I fold the useful boundary points from the phase table into that timeline rather than keeping a second test that builds CrewManager instances by hand. Those points are: at 9.75 the download text with 10 left, switching to the outdated text at 10.0; at 14.75 still "5)" with 5.25 left; blinking from 15.0; blank at 15.75; at 16.5, where 3.5 shows as "4)"; "0)" at 20.0; cleared at 20.25 with warningUntil -1; and the other text untouched at 30.0, since the sequence never runs again.

The table also covers kPush, kDontMiss and a single-precision rounding case for a manager that is not outdated. This timeline does not reach those. Before dropping the table I check whether another test exercises them. If none does, I keep a trimmed version.